When a long file name goes into the main dialog's one-line status line, the text wraps at a hyphen and only its first part shows. The status should show both its start and its end, with an ellipsis in the middle. The full text should appear as a tooltip and be cut again when the label is resized. Reading the window text back should still give the whole status.

Today `CWnd` holds a raw `QWidget* m_hWnd`. To clear that pointer when the widget dies, it keeps a private `Tracker` QObject connected to `destroyed`. An out-of-line destructor and `Detach` tear the tracker down. The text accessors will need to reach an eliding label through `m_hWnd.data()` with a `dynamic_cast`. I'd rather not keep growing the hand-made tracking alongside that. A `QPointer<QWidget>` nulls itself when the widget is destroyed, so the tracker, `Detach` and the destructor all go. `Attach` becomes a plain assignment, and `Attach(nullptr)` still works. The header then has to include `QPointer` and `QWidget` instead of forward-declaring.

In `SetWindowText` and `GetWindowText`, the eliding case must come before the generic `QLabel` case. If it doesn't, the setter would overwrite the cut text, and the getter would return the elided form instead of the full one. Building one-line static texts as eliding labels also has to stop word wrap, which is what breaks the text at the hyphen.

A test should pin down several things:
- a long status keeps its start and end, contains the ellipsis and fits the label's width;
- the tooltip holds the full status;
- widening the label recuts the text;
- once the label is wide enough, or the status is short, the text is whole and the tooltip is empty;
- `TextOf` returns the full status.